When the printer setup wizard finds no printer, whether the program ends should depend only on how the wizard was opened. Opened during start-up, it should tell the user the program will be aborted and then exit with status 1. Opened from a menu, it should never end the program, with or without a document open, and its message should drop the "will be aborted" line.

Today the no-printer path seems to decide whether to end the program by whether a document is open. The existing wizard test only checks that the program goes on when a document is open. That is the wrong signal: a menu-driven wizard with no document would end the program, and its box would claim so. The right question is whether we are still starting up. NoPrinterForWizard can ask App::StartingUp(). At start-up it shows both lines and throws ProgramEnded with status 1. From a menu it shows only the first line and reloads the stored settings, so the wizard's in-memory changes are dropped. I'll cover that directly in the wizard tests with and without an App::StartUp in scope, and make the menu test run with and without a document.

This file needs the end-to-end start-up case. I'll write an ini with Printer=PDF and an empty Page Size, and with Start with setup=False. I'll queue Yes for the first prompt and script a click on cmdNext in frmAutoPrtWiz1. The test should pin down several things. The run returns 1. Only frmAutoPrtWiz1 is met. There are exactly two boxes, and the second one's text includes the abort line. Afterwards App::StartingUp() is false, so the start-up state does not leak into later tests.